The accumulator readers for TC225 and the eleven-choose-five lotteries each repeat the same checks on every item's period. The period must read as a whole number, and it must have the full width: 7 digits for TC225, 8 for eleven-five. Each reader builds the same two failure messages inline. This duplication invites drift between the readers. The goal is one shared check that both use. The failure messages and the stopping behaviour must stay exactly as they are.

Today ReadTc225Accumulator and ReadElevenFiveAccumulator each take a period out of the item with At. They call ReadsAsWholeNumber on it, and on failure they set result.failure to the ConversionError::notInteger message and return. Next they compare period.size() against their width (7 or 8). A short period sets the "页面数据不完整" message through the small incompleteItem helper and returns. Only after both checks does the `value <= lastPeriod` skip run. The order matters. A non-numeric period reports the conversion error, not the incomplete-data one, even when it is also short. A failing item stops the whole read instead of being skipped.

I fold both checks into one helper in the anonymous namespace. It takes the item, the period, the width, an out value and the Scraped result, and returns false with the failure filled in. Each caller then becomes a single `if (!…) return result;`. The bool-plus-out-parameter form keeps the early return in the caller, since Scraped is returned as a whole. incompleteItem has no other use, so its message text moves into the helper and the function goes away.

Nothing outside these readers has to change. Tests should keep pinning both messages for each reader. A letter in the period gives the not-integer error, and a truncated last item gives the incomplete-data error. That includes the case of a period that is both non-numeric and short, where the not-integer error must still win.